The monthly IN13 annexes 08, 09, 17, 19 and 20 are listed in the window's command table, but ticking them does not produce a report, because none of them is tied to its data module. Annex 08 also has no pop-up menu for editing or restoring its layout, even though its template is loaded when present. These annexes should preview and print like annexes 01 to 05. Annex 08 should offer "Alterar Layout do Relatório" and "Restaurar Layout Inicial" on its own menu. Until then the monthly set is incomplete and users cannot customise Annex 08.

In the command table, the rows for CheckBox23 (Annex 08), CheckBox8 (Annex 09), CheckBox17, CheckBox19 and CheckBox20 carry their labels, their observation numbers, the hand-over ("TENGCLK" or "TENGCLKO") and the publication names. None of them names a module. In place of a module there is only a comment naming the class to come: TDmAnexo08, TDmAnexo9, TDmAnexo17, TDmAnexo19, TDmAnexo20. These rows are therefore placeholders. The window shows the checkboxes, but nothing behind them builds the report. The data modules now exist under annexes/in13, so the missing piece is the wiring.

The wiring follows the pattern the working annexes probably already use. I include each module's header and add `.module<T>()` to its row, placed after `observation` as elsewhere in the table. Each placeholder comment then goes away, because the row itself names the class. I keep the module names exactly as the headers spell them. TDmAnexo9 has no leading zero while TDmAnexo08 has one; I don't rename either, since the header names are what they are.

Annex 08 already calls `loadsTemplate()`, so a user-saved QARVEL_08.RTM is picked up. Without a layout menu, though, there is no way to create that file or remove it. I give its row `.layoutMenu("pop8")` rather than reusing pop1, because each annex's template has to be edited and restored independently. Annexes 09, 17, 19 and 20 do not load a template, so they get no menu. Adding one there would just write a file that nobody reads.

Several things change alongside this. The test desk's `menuItem` helper needs a menu-name parameter that defaults to "pop1", so a test can reach pop8. A test should trigger "Alterar Layout do Relatório", check that the designer ran once, and check that RTM/QARVEL_08.RTM exists and contains the `titResp` item. It should then answer Yes and trigger "Restaurar Layout Inicial", after which the file is gone.

The golden-output cases gain a line for each new annex at month 12. These cases should cover the chamber entity for Annex 17 and the link group "004" for Annex 19, so entity and group filters are both pinned. A `PrintTo` keeps failures readable by printing the reference name. Some of these annexes read stored procedures such as SPX_RO_IN13_TC08, so the "every annex previews" test has to install the installation and 2020-rules scripts at start-up. The session fixture that opened the connection directly should go through `StartUp::connect`. The TC08 scenario is worth extending with an advance that is documented and marked accounted only after the end date. It should still be listed at June's end, including under group "002", which pins how the end date is compared.